The exit guard that holds back application quit until the VPN tunnel has stopped is tied directly to the VPN controller. It reaches into the controller's private quit function through a friend declaration. Because of this it cannot be built or tested without a full controller. The guard should work from only the few things it needs, so it can be exercised alone and the friend coupling can go away.

Right now VpnExitGuard takes a VpnController pointer. It asks holdsTraffic() to decide whether to hold a quit and awaits onExitRequested() to stop the tunnel. It then calls the controller's private m_quit, or QCoreApplication::quit() when that is empty, which is why the controller header declares it a friend. I'll give the guard three callables instead: whether the tunnel is up, a stop coroutine, and the quit action. It will be parented to a plain QObject. In the controller, exitHooks() builds them from holdsTraffic, onExitRequested and the m_quit-or-application-quit fallback. That fallback therefore moves into the controller and needs the QCoreApplication include. The header includes vpn_exit_guard.h for the Hooks type in place of the forward declaration, and the friend line goes.

The existing tests construct the guard from m_vpn->exitHooks(). A new test should use only lambdas with no controller. It should check that a quit is held while the tunnel is up, that stop and quit each run once, and that a later quit is no longer held and does not trigger a second stop.